Reading a JSON source today goes wrong on two kinds of input. A NUL byte, whether inside or after a valid text, is either read past or taken as the end of the text. Very deep nesting of arrays and objects makes the parsers spend memory and time in proportion to that depth. Both should be refused up front with a SourceError that names the file, line and column, and the same refusal should come from both parsing paths.

Right now JsonFile::Parse hands the text straight to nlohmann without exceptions and locates any error with a second pass. JsonDocument::Read gives it to simdjson. When it hits DEPTH_ERROR, Read reallocates room for a depth of half the body's length plus two and parses again. So a multi-megabyte run of brackets gets a matching allocation. A NUL has no defined handling; a parser may stop at it or read through it. I want a single pass before either parser runs. It should reject a NUL anywhere and cap nesting at a fixed limit, 4096. Putting this pass on JsonFile lets both paths call it and word errors the same way. The retry in Read can then allocate kMaxDepth + 2 instead of a size taken from the text.

The scan has to track strings, so that brackets inside quotes are not counted. A backslash skips the next byte, so an escaped quote does not end the string. A NUL inside a string is rejected too. A closing bracket at depth zero is ignored and left for the parser to report. The place is reported as line and column of the byte offset, with columns counted from zero after the last newline, the way the existing locator words it. Tests should cover a NUL after a valid text, a NUL inside a string, and 5000 levels of nesting. The existing 3000-deep case must still parse the same way on both paths.